When saving a word list to disk fails, the user learns nothing, or at best that it failed. The failure should carry a readable reason, such as a full disk or a missing folder, so the user can be told why the list was not saved. The old file must still be left intact.

Today WriteWholeFile returns -1 on every failure and drops the cause. The QSaveFile error, the in-place fallback's error and the commit error are all lost, so a caller such as the notepad save in the dictionaries window cannot explain anything to the user. In this header I add an optional trailing QString* error to both overloads. It defaults to nullptr, so existing callers keep compiling and behave as before. The QByteArray overload just forwards the pointer. I use an out-parameter rather than a result type because the return value is already a byte count, and that keeps the change small.

In the implementation, every failure path has to fill in the reason. That includes bad arguments, a failed open that falls through to the in-place write, a short write and a failed commit. A short write should surface the device's own message. I suspect Qt only reports errno after a further write attempt, so I write in a loop until a write returns zero or less. Tests should pin down a non-empty reason for a missing folder and for a directory target. They should also check that a file-size limit yields strerror(EFBIG), both through the temporary file and in place.